The results board cannot print score sheets in the desktop app, because no printer is available to it at startup. The board should get a real printer so users can print sheets. Tests should be able to capture printed output as files they can inspect.

The startup code in main builds every platform service (clock, random, dialogs, request sender, web views, shell and so on), then hands them to AppFlow as one aggregate. AppFlow passes a subset on to the board, seisekitime1, when it is shown. Nothing in that aggregate can print, so the board has nothing to print with. I add a SheetPrinter reference to AppFlow's services struct. It sits between shell and resultsWait, so every brace-initialised construction site must list it in that position. In main that means constructing a QtSheetPrinter next to QtShell and passing it in. The board gets it through an optional pointer in its own Services, set after the board's services are built. That way other places that build the board can leave it unset.

Making it a required reference in AppFlow's services, rather than a pointer, means a missing printer fails to compile instead of failing quietly. The test harness Program must supply one too. A printer that writes PDFs into a temporary directory lets tests check that a sheet was actually produced. I declare the temporary directory before the printer that uses its path, and both before the flow that holds a reference to the printer, so the members are built in that order.